Connecting has a few races. A second connect can start while the first is still stopping the delay-test core, because the state only becomes "connecting" after that wait. If the app exits while a connect is under way, the connect can carry on and switch the system proxy or core back on after the exit's cleanup. And if the core dies after it has started but before the connection is up, nobody notices. The connect should see such an exit and fail with the usual unexpected-exit message. A connect that is overtaken should end quietly and leave nothing of its own running.

Today `connect()` checks the state guard and then awaits `_stopTestCore()` before anything else. Only after that does it bump `_connectAttempt`, reset `lastError` and set `VpnState::connecting`. During that await the state is still disconnected, so a second `connect()` passes the guard. It also dereferences `*session` only after the await. When `_connectSteps` throws `ConnectCancelled`, it runs a full `_teardown()`, provided the attempt is current and the state is not connecting. That teardown stops whatever core the manager holds, not necessarily the one this attempt launched. `handleExit()` never touches the state, so a connect in flight keeps passing `stillConnecting` and can enable the system proxy after the exit's teardown has already run.

The fix for the first race is to claim the slot before awaiting anything. I'll copy the session, bump the attempt and set connecting synchronously. Then the test-core stop moves to the start of `_connectSteps`, followed by a `stillConnecting()` check. For exit I apply the same idea: `handleExit` sets stopping up front when the state is not disconnected, tears down, and sets disconnected afterwards. That trips the in-flight connect's checks.

For a core dying mid-connect, `_onCoreExit` returns early unless the state is connected. Its comment assumes the failing start reports the problem, but that is only true while `start` is awaited. The core manager now exposes run tokens through `currentRun()`, `isRunning(run)` and `exitOf(run)`. So `_connectSteps` records the run right after `start` returns, since the manager says to read it before anything else runs. `stillConnecting` then also checks that this run is still alive. If it is not, it sets `lastError` to the exit text and throws a `CoreException`, so the connect fails through the normal path. The text comes from a small helper I'll share with `_onCoreExit`. It appends the code and hint only when `exitOf` knows them.

The overtaken path changes too. The manager can now throw `CoreStartCancelled`, so I stop singling out `ConnectCancelled` and catch everything. Then I decide by the situation: if the attempt is no longer current or the state is no longer connecting, someone else took over and the connect ends quietly. A stale attempt's failure is then no longer reported. If the attempt is still the current one, its own late work has to be undone. I don't want a blanket `_teardown()` for that, because it could stop a core it never started. Instead I'll pull the proxy-disable part of `_teardown` into its own routine and reuse it. I'll store this attempt's run in a member that is reset to 0 at each connect, and stop the core only when `isRunning` still holds for that run.

Edge cases I need to handle. `self` must be rechecked after each await in the new helpers. `_teardown` must keep resetting `api` before disabling the proxy. A start that fails without a run leaves the run at 0, so the liveness check is skipped. In `handleExit`, if the controller is destroyed mid-way, it must not set the state afterwards. I should probably also check that disconnect and sign-out still set a non-connecting state before their own teardown, as the quiet path assumes.

Tests should cover several cases:
- A second connect issued while the test core is being stopped is ignored.
- An exit during a connect leaves the proxy off, the core stopped and the state disconnected.
- A core that exits after start but before connected fails the connect with the unexpected-exit text and its code.
- A disconnect during a connect does not stop a core started by a newer connect or by the delay test.